When a file can't be removed right away and gets scheduled for deletion at the next reboot, the run keeps no record of that. Setup should note that a restart is now pending, so the end of the run can tell the user a reboot is needed.

Today ScheduleAfterFailure calls MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. It only does this on NT (Setup.IsWindowsNT == 1) and when the last error is not a not-found error. The return value is thrown away, so nothing downstream knows that a reboot is needed. I want a flag on the shared Setup state, RestartScheduled, set to true only when MoveFileExA reports success. A failed scheduling leaves nothing pending for reboot and should not trigger a restart prompt.

I'm turning the guard into an early return so the success check reads cleanly. The condition is inverted exactly: return when not NT or when the error is not-found. The flag has to be declared in the setup state and initialised false. Whatever consumes it at the end of the run probably still needs wiring and a look. A test should check three things: the flag stays false on the not-found path, it stays false on non-NT, and it becomes true only after a successful MoveFileExA.